When a statement in the SQL window fails, the window shows SQLite's error message as is. That message can quote a database URI from the statement, including its key or hexkey value, so the key ends up on screen. Failed statements should still report their error, but without revealing any such key.

Today TSqlForm::OpenQuery passes error.what() straight to AddInfo. ExecuteScript does the same with every message it collects. ResetConnection puts the raw exception text in the info panel, and FetchNextPage and FetchAll append it to lblStatus_. SQLite can echo a URI such as "file:x.db?key=..." in an "unable to open database" message, so the key reaches the user unchanged. The fix has to cover every place where an error reaches the screen, not only the query path.

Where the statement text is at hand, I mask the message against that text. A message might repeat a key-bearing fragment of the SQL in a form a plain URI pattern would not catch. ExecuteScript therefore keeps the script in a local string and uses it both for SetSQL and for masking. ResetConnection and the fetch paths have no text to work from, so they get the URI-only masking. The test should run a single attach with "key=...&mode=ro", where the value is followed by another parameter. It should also run a hexkey attach in the middle of a multi-statement script, and a select that quotes a URI in a literal. Each case must still end in an error, and neither secret string may appear in the text shown.